The trackbar gets two things wrong today. First, when a range change leaves the minimum above the maximum, the position ends up at the maximum. Windows keeps the crossed range as given and puts the position at the minimum, and setting a position into such a range should do the same. Second, an auto-ticks slider ignores TBM_SETTICFREQ and draws a mark at every value. It should mark both ends plus every frequency step between them. When the frequency is zero or negative, only the ends should be marked, and an empty or crossed range should show no marks. Programs that depend on Windows behaviour see wrong positions and cluttered sliders.

The trackbar model now clamps in two different ways. setPosition takes the minimum of the value and max_, then the maximum of that and min_. When the ends are crossed, the result is min_, which matches Windows. setRange has its own pair of checks: it raises pos_ to min_ if it is below it, then lowers it to max_ if it is above it. With a range of 40 to 10, both checks fire in turn and the position lands on 10. stepFor has a third copy of the clamp as a lambda that works in long long. I want one clamp on the model, a `clamped(long long)` helper, where the order "down to the maximum, then up to the minimum" is written once with a comment saying the minimum wins. setPosition and stepFor will both use it, and setRange will simply call setPosition(pos_), so its return value still means "the position changed."

For ticks, the frequency sent by TBM_SETTICFREQ lives in the window's Trackbar struct and nothing reads it. The painter loops over every value from 0 to range. I am moving the frequency into the model with a setter and getter, defaulting to 1, and deleting the struct field. The model will compute the tick values, and the paint code will pass them to the look. That keeps the rule testable without pixels.

The list starts with min_ and then adds min_ plus each multiple of the frequency while the value stays strictly below max_. It always ends with max_. The strict bound keeps max_ from appearing twice. A step larger than the range leaves just the two ends, and 0 to 63 every 20 gives 0, 20, 40, 60, 63. The loop counter is a long long, so stepping near INT_MAX cannot overflow. A frequency of zero or less skips the loop entirely. A range where max_ is not above min_ returns nothing. The drawing code then has to place each value at (value − minimum) × span / range, using long long, and draw the end marks longer by comparing against minimum and maximum instead of against 0 and range.

The model tests should cover a crossed range reached through setMaximum, setMinimum, and setRange, and positions set above and below the ends of such a range. For tick values, they should cover ordinary frequencies, a frequency larger than the range, zero and negative frequencies, a range not starting at zero, and both empty and crossed ranges. A pixel test should count the tick marks along a row below the thumb as the frequency changes.